When the catalog section of a pack fails to parse, the reader reports a generic corrupt-pack error, but the parsing routine itself only says yes or no. That makes it awkward to tell callers anything more specific later, and it is inconsistent with the rest of the payload reader, which passes error codes through. The catalog parser should report failures the same way the rest of the reader does, and corrupt catalogs should still come back to callers as the corrupt-pack error.

Right now ParseCatalog returns a bool. It gives false when componentCount exceeds kMaxComponents. Otherwise it returns whether the cursor consumed the bytes exactly. ReadPayload turns any false into PackErrc::corrupt. Every other step in ReadPayload already works through std::error_code. The readAt call uses the `if (auto error = ...) return error;` form, while the check on the member area size returns PackErrc::corrupt directly. The catalog step is the odd one out: it collapses the reason at the call site.

I'll change ParseCatalog to return std::error_code. Success is a default-constructed std::error_code, and both failure paths become PackErrc::corrupt. Then ReadPayload just forwards whatever it gets back, the same way it handles readAt. The other option is to keep the bool and wrap it at each caller. That would leave the error choice spread across call sites. Having the parser own its error code lets it report finer-grained errors later without touching callers. The comment above ParseCatalog should state the contract: PackErrc::corrupt unless the bytes hold exactly `memberCount` members' worth of catalog.

What callers see stays the same, since every failure is still PackErrc::corrupt. Any other caller of ParseCatalog that treats the result as a bool would now read it backwards, because a non-empty error_code is truthy. I need to search for those. Tests should cover three cases. An oversized component count yields corrupt. Trailing or short catalog bytes yield corrupt. A well-formed catalog yields an empty error and fills `catalog`.